The data-file item format (quoted texts, bare numbers, empty items, CR LF, Windows-1252) exists only as a Qt type. The question programs need to read and write the same format without Qt. Both sides must share one definition of the format so that they cannot drift apart.

Today the Qt header defines its own item kind enum, Empty, Text and Number. The record-line writer keeps its own state to build a line: a QByteArray m_line, an m_first flag and a private add(). The question programs read items and write records with byte-level code of their own, using itemcore::readItems and itemcore::RecordLine. I don't want two definitions of the kinds or two ways of joining items. So the Qt header should include the core items.h and alias Item::Kind to itemcore::Kind. Existing callers that write Item::Kind::Text keep compiling.

The writer can then hold an itemcore::RecordLine in place of its hand-built line and drop add(). It keeps the optional error, so Qt-side validation and the QByteArray line() interface stay where they are. The .cpp still needs converting: QString to Windows-1252 bytes before it calls the core, and back to QByteArray in line(). The tests should pin down that the bytes a question program writes are read back by datafiles::readItems as the game sees them. That covers empty items staying Text, quotes and line breaks made safe, and numbers parsed.